The common-point report only names probable blunders. Now that blunders are found by data snooping on standardized residuals, the report should state the a-priori and a-posteriori horizontal σ and the critical value used. It should also list the points that could not be tested, so users can judge the test.

Today CommonPointReport prints the horizontal and vertical RMS and the used-point count. It then walks the points and prints a "粗差点" line with the blunderNote for each one flagged probableBlunder. The blunder test behind it is changing from a leave-one-out ratio against kBlunderFloor to data snooping with an a-priori σ and a critical value of about 3.29. A user reading the report needs the σ that was assumed and the σ̂ the data gave. Without them a flag or a silence can't be judged. I print that line only when solution.aPosterioriSigma is set, because a solution with no redundancy probably has none.

Points with a redundancy below kMinRedundancy end up kUntestable. Silence for them would read as a pass. So an else-branch gives them a "无法检验" line with their note, and kFlagged keeps priority. The loop still stops at the shorter of the two point arrays. A test should check both new lines and that passed points print nothing.